During a live session, a point the user deletes from the sample list (Delete key, then Yes) comes straight back, because its spectrum files are still in the watched folder. A deletion should hold for that session without touching the user's files.

Right now the live list simply mirrors the watched folder. The test asserts this: after the third point finishes, every row expects kDemoSamples[0], third and kDemoSamples[1], even the "Delete key, Yes" row. The "Yes" row does already check that the deleted point has no status and that kDemoSamples[1] stays finished. The cause is that each rescan rebuilds the list from the folder. Nothing records that the user removed a point, so its files re-add it. Deleting the files on disk would also keep it out, but that destroys the user's data, so I will probably have the session remember deleted names and skip them on later scans instead.

The test should branch on step. For "Delete key, Yes" the list must be exactly third then kDemoSamples[1], with no status for kDemoSamples[0]. Every other row must still list all three in folder order. Related work, such as the settings dialog refusing a spectrum folder or sample list change during a live session, also needs a look so that it stays consistent with this.